The libjbig-compatible encoding wrapper ignores the JBG_SDRST option. Every stripe still ends with SDNORM and carries coder state into the next stripe. Callers who ask for SDRST should get lowest-layer stripes that each end with SDRST and start afresh, the way a decoder handles a stripe after SDRST, so the output matches what they requested.

Today qmEncInit resets the QM adaptive states only when cur.stripe is 0. qmEncFlush always ends a stripe with kEsc followed by kSdnorm. So stripes never end with SDRST. A decoder that reads SDRST resets its probability states, typical-prediction state, the rows above and the AT position. The encoder therefore has to do the same resets, or the two drift apart. I am adding an enc.sdrst flag. It only matters when cur.layer is 0, because the differential layers keep SDNORM. When the flag is set, qmEncInit resets states for every lowest-layer stripe and qmEncFlush writes kSdrst instead of kSdnorm. The non-coder resets belong in lowLayerCode, for stripes after the first: ltpPrev, the white rows in lines[1] and lines[2], and the AT position.

The public interface has no SDRST option, so a separate entry point, encEndStripesWithSdrst, sets the flag. It refuses unless the mode is full-standard and it runs before the first jbigEncode call. A test should encode with JBG_SDRST, check that each lowest-layer stripe ends with ESC SDRST while the differential layers keep ESC SDNORM, and round-trip the result through a decoder to get a bit-exact image.